When a place is looked up on the Western input form, the panel gets the place names and coordinates but not the clock. The user still has to pick a time zone and set daylight saving by hand, often wrongly. Wanted: a place from the atlas should also fill in the clock that was in force there at the entered birth date and time, and keep it right as the date and time change. Where an hour repeats, the user should be able to choose which reading is meant. This should work the way the Vedic birth form does.

Today LookUpPlace takes a const Panel, so a look-up can only copy text into the panel's controls. The panel's TimeZone combo and DST box are set by hand, and nothing remembers which zone a place belongs to. The atlas knows the zone, but a fixed offset written once would go stale whenever the user edits the date or time, for example across a DST boundary. So I will give each Panel a TimeZoneId that stays set while the atlas holds the clock, a ClockLine label showing the zone and offset, and a Reading combo that appears only when the entered hour is ambiguous. A public FillFromPlace(WesternSide, const Place&) lets callers fill a panel directly. RefreshClock recomputes the clock from the id and the current date and time. EndAtlasHold clears the id once the user types a zone by hand, matching the changes to the Vedic BirthDetailsForm. LookUpPlace must take a mutable Panel. The .cpp needs QLabel and probably QSignalBlocker, so that writing the zone programmatically does not count as a manual edit and end the hold.

Tests should check these things. Filling from a place sets the offset and DST for the entered date. Changing the date across a DST switch updates the offset. A repeated hour shows the Reading choice, and otherwise it stays hidden. A manual zone edit releases the hold, so later date changes leave the zone alone.